The auxiliary windows that show a block of monospaced text with a row of buttons underneath (the error log, the tools info window, the conversion progress window and the command-line preview) each build their text box, button row, Escape-to-close shortcut and, for the error log, the "save log" file dialog by hand. The copies have drifted apart in small ways. For example, the tools info Close button gets no tooltip and the frame setting varies from box to box. I want these windows to look and behave the same way, so that a future tweak lands everywhere at once. Each window should keep its own colours and special behaviour.

In the error log window the constructor builds everything itself. It creates a QPlainTextEdit with no frame and an always-on vertical scrollbar, overrides the inactive highlight colours so the selection stays visible after focus leaves, then sets the monospace font. It adds an Escape action with a window-wide shortcut wired to close. It builds a bottom panel with its own QHBoxLayout, margins of 8, 6, 8, 8 and a leading stretch, and wires three QPushButtons to the Clear, Save and Close actions by hand. SetLang uses a local lambda to push the same string into each action's text and tooltip and each button's text and tooltip. MakeSaveDialog sets up a QFileDialog step by step: save mode, any file, "log" default suffix, the name filter, the directory and preselected file, and overwrite confirmation left on.

The same pattern is repeated almost line for line in the tools info, progress and command-line windows. That repetition is why they have diverged. Tools info never set a tooltip on its Close button. The frame shape is set to NoFrame in some boxes and left at the default in others. The error log and tools info windows both repeat the Escape wiring. I'd rather fix this once than patch each copy.

I plan to put the shared pieces into one small kit header next to the existing look helpers. It will hold a factory for the report box, with a kind that says whether the box is editable, read-only, or read-only without wrapping. It will also have an Escape-to-close installer that returns the action, a button bound to an action, a button row taking left and right groups, a setter for action and button text, and a save-dialog builder. I considered a common base window class, but these forms differ too much: progress has a status panel, and command-line has its own palette and sizing. Small free functions let each form opt in piece by piece.

The edge cases are mostly about ordering and keeping per-form tweaks. The error log's inactive-highlight palette must be applied after the factory call so it is not overwritten. The same goes for the horizontal scrollbar in tools info, the block limit and dark palette in progress, and the pale yellow palette in command-line. The error log box has to stay editable, not read-only. I need to check whether the factory sets NoFrame and the "me" object name for every kind, since the earlier copies disagreed on both. The error log's member function MakeSaveDialog has the same name as the new free function, so the call inside it must be qualified with the global scope or the member name would hide the free function. The log folder still has to be created before the dialog points at it. Tools info centring should move to a shared helper that probably tolerates a missing owner, because the old null check on m_mainWindow is being dropped from the call site.

Beyond this form, tools info, progress and command-line switch to the same helpers. The headers for QHBoxLayout and QPushButton are no longer needed here. Other windows with the same hand-built pattern probably deserve a look later.

A test should pin down the following. Escape closes each window. Each button triggers its action. After a language change, both the action and the button carry the new text and tooltip, including the Close button in tools info. The error log box stays editable while the others stay read-only. The save dialog opens in save mode with the "log" suffix, preselects the default log file in an existing folder and still asks before overwriting.